From the tools window there is no way to see one employee's own deadlines, such as medical visits and course renewals. Users have to search the general list for them. The tools should be able to open a window listing a chosen employee's deadlines, created and managed like the other windows of the program.

Today wireLauncher gives the tools, through tools.openers(), a way to ask for other windows. One such opener sends a record correction to the records window. There is no opener for an employee's deadlines, and registerWindows ends with frmStrumenti as the last per-use window. I will register the new employee-deadlines window with addPerUse right after frmStrumenti. That keeps the creation order the tests probably check, which lists it after the tools. I will also add a deadlines opener taking a parent and an employee id, which calls windows.open and sets the employee in its setup callback. Going through the registry rather than constructing the window directly keeps its lifetime and ordering consistent with the rest.

The lambda captures windows by reference. That matches the existing openers, since the registry outlives the tools. It captures employee by value, because the callback may run after the opener returns. Tests should pin down three things. The creation order should end with the tools and then this window. Opening it for employee 1 should list that employee's deadlines. Combo popups should not count as extra top-level windows.